When the menu bar is entered, the window can swap in a new bar that a script rebuilt in the meantime. Alt+letter and clicks on the bar still act on the old bar, so they can pick a title that no longer exists or read past the end of the new bar's items. Both should act on the bar handed over on entry.

In key_down, an Alt+letter press looks the mnemonic up in bar_.menus[0] and only then calls activate(). That call is where the window may replace bar_, so the index handed to choose_title belongs to the old bar. press has the same ordering problem. It takes a reference to bar_.menus[0][b] from the old layout before activate_ replaces bar_ and bar_items_ is relaid. After that, both the reference and b can be stale. I'll reorder both paths so activation comes first and the lookup runs against the current bar. In key_down I'll also return if bar_.menus is empty. In press I'll recompute b with bar_item_at(x, y) on the new layout and return if it falls on nothing. Clamping the old index instead would silently pick an unrelated title.

The test should install an activate callback that shrinks the bar to a single "&File" title. Then Alt+G for the old third title "Go" must give no command and leave the menu closed. A click at the point where "Go" used to be drawn must do the same, and bar_items() must have size 1.